Awaiting a OneShot (or Event) always ends with CancelledError as soon as the awaiting task is cancelled. A task that has handed a request off and must still collect the answer while it winds down cannot wait for it. We need a way to await a one-shot that lasts until the value or error arrives, even after cancellation. The cancellation must still hit the task's next cancellable wait.

Right now OneShot's Awaiter calls m_suspension.enter(true) in await_ready, so every wait is cancellable. A cancelled awaiter gets CancelledError, at once if it was already cancelled, and stops waiting. That is right for most callers. It is wrong for a task that owns the answer to a request it has passed on: cancelling the task makes it drop that answer. I don't want a second awaiter type or a way to clear the task's cancellation. Instead I'll give Awaiter a cancellable flag and pass it through to enter(). co_await keeps passing true, and a new ignoringCancellation() passes false. Per its comment, the cancellation then stays pending, so the task's next cancellable wait still sees it. The header comment needs the same note.

The test needs to cover two cases. First, a task that is cancelled while suspended keeps waiting: it is not done after ten virtual seconds, it gets 7 once set, and its following sleep then throws, so the handle reports CancelledError. Second, a task that is already cancelled awaits an Event that has already failed. It should get the runtime_error as given, not CancelledError. I'm assuming Event is OneShot<void> or at least has the same member, and that still needs a check.